The text-and-spaces writer in the tab-expanding walk's hot loop carries an inner loop that stores further whole blocks of spaces. That inner loop makes the walk's loop body larger and slower for the common case. Fills longer than one store are rare in text. The hot path should stay lean for short fills, and long fills must still come out correct.

Today put_text_and_spaces copies the text a store at a time, writes one spaces_64 block at the new out, and then runs a loop from STORE up to n that writes another block of spaces for each further store. The function is inline, so that second loop sits inside the caller's walk loop. In real text it almost never runs, because n rarely goes past STORE, yet it still costs instructions in the hot loop. I plan to move the tail into a separate noinline template, more_spaces, and call it only when n > STORE. I will mark that branch with __builtin_expect as unlikely. Keeping the loop inline with only a hint would still leave its code inside the walk, which is the thing I want to avoid.

The results must not change. When n is at most STORE, the single spaces_64 covers it, and the old loop would not have run either. When n is larger, more_spaces runs the same loop over the same offsets from the same out, and the return value is still out + n. A test should compare output at n = 0, at n = STORE, at n = STORE + 1, and at several multiples of STORE.